The base station simulator keeps a station at its original address even after a new configuration is written to it. A real station takes the ID named in the written block, so tests that change a station's ID cannot be run against the simulator. The simulator should be able to mimic that behaviour for any station, and tests should be able to check which addresses have stations.

Right now, when a configuration write is armed, answer() stores req.data into st.config and clears the arm and pending result, and nothing else. The block's first word is the station's wire address, but stations_ stays keyed by the old id. So the simulated station keeps answering at the old address, while a real one would move. I want this as an opt-in per station, a takesWrittenId flag. Existing tests that write a config with a different first word should keep their station where it is. A query for whether an id exists lets tests assert that the move happened.

The move cannot happen inside answer(). The reply must still go out from the old address, and answer() only holds a Station reference, so it cannot re-key the map. Instead answer() records the target in movesTo, working it out as the little-endian first word minus kAddressBase, and only when the data has at least two bytes. handleRaw then re-keys the station after the answer is built. It skips the move when the target equals the current id or is already taken, and it clears movesTo either way. Tests should pin down three things: the reply still comes from the old id, later polls reach the new one, and a collision leaves both stations intact.